The place holder for "map", "object" and the form controls does nothing of its own. It has no box, no minimum size and no paint, so it never shows as an icon. Its content is parsed as ordinary child elements, which it should not have, so that content is not written back out faithfully. Each kind should show its own icon, tinted when selected, and its content should round-trip unchanged as markup text.

Right now CHolderElement only sets its kind to kKindFormControl and marks itself selectable, and everything else comes from CElement. So it gets no icon-sized box, no icon, and the generic handling of its content as child elements. The comment element is being given the same icon treatment through helpers in IconElement.h: LoadIconResource, PlaceIconBox, RaiseToIcon and PaintIcon, with an IconPicture member. I'll reuse those helpers rather than write a second drawing path. The difference here is that the icon depends on the kind. Map uses "bmp00009.bmp", object uses "bmp00008.bmp", the form controls use their own "form" icon, and any other code falls back to "bmp00005.bmp". So I'll add a private IconCode() that maps the kind to a code, and LoadIcon(code), which loads that icon only once into m_icon. The codes include a "none" value of 0.

I'll override CalcWinReg, GetMinSize and SelfPaint the way the comment element does, but with the kind-based icon. SetElement reads the attributes and then keeps the inner content as markup text instead of building children. GetSourceCode writes the start tag, that stored text unchanged, and then the end tag. The reading and writing rules live in IconElement.h, so I need to check that they cover nested markup and whitespace. The keepWhiteSpace and skipAttributes arguments also need a look. Tests should check which icon each kind gets, that the minimum size grows to the icon's size, and that content such as the areas of a map survives a parse followed by GetSourceCode.